Walking a long to-many relationship, or touching the related objects of a list of objects, is slow today. Every fault reads its own row with its own query, and every owner reads its own members with another. A label with a few hundred songs costs a few hundred statements, and reading each song's lines after that costs hundreds more. I want such reads done a bounded number of keys at a time, so the statement count grows with the number of chunks and not with the number of objects. Results must match what one-at-a-time reading gives: pending edits kept, deleted objects left out, a missing row left as a fault.

Right now the store reads one thing per call. `loadRow` takes one ObjectID and fills one StoredRow. `relatedIDs` takes one owner and steps a query to build its member IDs, in order when the relationship is ordered. The context calls these as each fault fires and as each relationship is first used. So reading N objects costs about N statements, and prefetching a relationship for N owners costs about N more. The cost comes from that per-object granularity, not from any single query being slow.

I'll add two batched counterparts to the store. `loadRows` takes an entity and a list of primary keys and returns their rows; keys with no row are simply left out. `relatedIDsOfOwners` takes owner keys and a relationship and returns (owner key, member) pairs, ordered so that each owner's members form one group in member order. For many-to-many the query reads the join table, using src or dst according to `joinOwner`, and orders by owner and then the other side. Otherwise it reads the destination table by the inverse column, orders by that column, then by `orderColumn()` and pk when the relationship is ordered, or just pk when it is not. The context can then split the pairs by owner without sorting them again.

The keys go into an `IN (...)` list a fixed chunk at a time, 100 per statement. I could build a statement sized to the whole list instead, but that runs into SQLite's bound-parameter limit, and it yields a new SQL string for every list length, which defeats the statement cache. Instead every chunk binds the same 100 placeholders. A short final chunk calls `sqlite3_clear_bindings`, so the unused placeholders are NULL, and since `IN` never matches NULL they do nothing. One prepared statement then serves every chunk. A small `forEachChunk` helper resets the statement, rebinds it, steps it, and calls back for each row. It reports failure on anything other than SQLITE_DONE, and the caller turns that into `lastError`. Both methods take the mutex and trim the statement cache first, as the single-row paths probably do.

There are some edge cases. An empty key list runs no statement and returns empty. Duplicate keys are harmless to the SQL, but the caller deduplicates owners anyway. The pairs come out in order within each chunk. Because owners are sorted before the call and chunks cover rising key ranges, the grouping holds across chunks too, provided the caller keeps passing sorted owners.

Beyond the store, the header needs the two declarations, with comments that state the "keys without a row are left out" and "grouped by owner" contracts. The context needs the batch side: a `fulfilAll` that reuses merged rows first and then groups the remaining faults by entity, plus `objectsWithIDs` and `prefetchRelationship` built on it. When a batch read fails, it should log and fall back to per-object reads, so that each fault still reports its own error.

Tests should use more than two chunks with a short last one; 250 songs does that. They should check that reading a label's songs takes at most a handful of statements, that an edited song keeps its edit, that a deleted song is absent, and that nothing more is read afterwards. Each returned object should be the registered instance. Prefetching lines for all the songs should stay within a few chunks of statements, and each song should then see its two lines in order.